The test-support helpers (temporary folders, file read/write, starting programs, the recording desktop) are only declared in the header, so every test program has to build and link a separate source file to use them. I want the header to be usable on its own. Cleaning up a temporary folder must also work when a test leaves folders nested deeper than MAX_PATH or read-only files. The helper that ends leftover processes is used by only one test suite and should not stay in the shared header. Nothing that tests use today may break.

Today the header declares the TempFolder constructor and destructor, ReadFileBytes, WriteFileBytes, Start, RunAndWait and EndProcessesStartedFrom. The bodies live in a source file that every test executable has to build and link. I want to make the header self-contained by writing each of these as inline definitions in it. TempFolder gets the pieces it needs at class level. Its path becomes a default member initializer built from std::filesystem::temp_directory_path, the process id, GetTickCount64 and an inline static counter. That keeps two folders created in the same tick, or by two test processes running side by side, from colliding. The constructor then only has to call create_directories on that path.

The destructor needs the most care. std::filesystem stops at folders deeper than MAX_PATH, and tests can leave read-only files that a plain delete refuses to remove. So I write a small recursive RemoveTree using FindFirstFileW and FindNextFileW. It skips "." and "..", clears the attributes of each entry to FILE_ATTRIBUTE_NORMAL, then recurses into folders or calls DeleteFileW on files. The find handle sits in a UniqueAny with FindClose traits, and I reset it before RemoveDirectoryW; an open search on the folder would otherwise get in the way of removing it. Every failure is ignored on purpose, because this runs in a destructor and must not throw. If the first FindFirstFileW fails, the loop simply does not run and RemoveDirectoryW is still tried.

ReadFileBytes keeps its documented behaviour of returning "?" when the file cannot be opened, such as a folder or a file held open. An ifstream in binary mode covers that. WriteFileBytes truncates the file and throws a runtime_error if the write fails. Start calls CreateProcessW with the command line's own writable buffer and throws if the process cannot be created. Under Wine, a Unix program comes back with no process handle and a thread value that is not a real handle. I therefore take ownership of hThread only when hProcess is set, so the thread handle is closed normally on Windows and a bogus value is never closed under Wine. RunAndWait wraps Start in a function-try-block and returns false on runtime_error. When there is no process handle it returns true, because there is nothing to wait on. Otherwise it returns true only if the wait of up to 30000 ms ends with WAIT_OBJECT_0.

EndProcessesStartedFrom is used only by the ProgramLauncherWin32 tests. Rather than inlining it here, I move it into that test file, which then includes tlhelp32.h for the process snapshot. RecordingDesktop becomes a struct with public inheritance. Its members and overrides stay as they are, so code that uses it is unaffected.

Other things need checking. The source file that held the old definitions should go, and it probably needs to come out of the build as well; otherwise its definitions would clash with the new inline ones. Every other caller of EndProcessesStartedFrom needs a look, since the declaration leaves the shared header. The header now uses std::filesystem, fstream and stdexcept, so those includes are added.

For tests, I want to pin down that a TempFolder destructor removes a tree nested beyond MAX_PATH that contains a read-only file. Two TempFolders created in a row should get different paths. ReadFileBytes should return "?" for a folder. WriteFileBytes followed by ReadFileBytes should round-trip arbitrary bytes, including NUL. RunAndWait should return false for a command line that cannot be started.